When the thumbnail grid scrolls back over entries whose pixels were released to save memory, each released entry has its thumbnail rebuilt right then, on the user-interface thread, during painting. Scrolling feels sluggish, because every newly uncovered screen waits on decoding or cache reads. The pixels for the screen the grid is moving toward should be remade ahead of time, off the user-interface thread. When the user gets there, the cells should already be filled, byte for byte the same as the run made them. Memory should stay as bounded as it is now.

Today `ThumbResidency::Restore` checks whether the item was released and has no bits. It clears `m_bBitsReleased`, then calls the private member `Remake(ImageItem&)`. That builds a fresh thumbnail on a copy of the entry's names, kind and size, through `BuildThumbnailCached` or `BuildOrientedThumbnail` with a quiet `CodecContext`. It moves the pixels into the item only when the width and height match what the entry was shown with. Everything reads `m_pCache`, `m_nPitch`, `m_nThumbSize` and `m_bRotateByTag` off `this` and writes straight into the live item. So it can only run on the user-interface thread, and the view calls it from painting.

To remake pixels ahead of the scroll on a helper thread, I need to split that one step into three. The first takes a snapshot on the UI thread of everything the build reads: the cache pointer, pitch, thumb size, rotate flag, and a pixel-less copy of the entry's fields including its shown thumbnail size. The second is a static build from that snapshot that touches no member and no live item, and returns the bits or null. The third installs the result on the UI thread. `Restore` then becomes just the composition of the three, so the synchronous path keeps its behaviour. One alternative is to put a mutex around `Restore` and the catalogue. That would still have the worker writing into `ImageItem`s the view is painting, and would make trims contend with it. Copying an order is cheap and keeps ownership simple.

Install has to recheck that the item is still released, because by the time a helper finishes, the entry may have been restored synchronously by a paint, or the catalogue may have changed. In that case it returns false and the bits are dropped. A failed remake is still not retried: the flag is cleared even when the pixels are null, as before. I'll expose the release check as a static predicate so the view's ahead-of-time requester and Install use the same test.

The helper needs to be stoppable when the request becomes stale. I'll pass an optional `std::atomic<bool>*` into the `CodecContext`. If `quiet.Stopped()` is true after the build, I treat the result as unusable and return null, even if the decoder happened to finish. I'll drop the old `!fresh.m_pBits` test here. A null result already means failure to the caller, so returning a null pointer through the size-match path is harmless. The size check still guards against a file that changed since the run.

Elsewhere, the header needs `<atomic>`, `<cstdint>` and `<string>`, the new struct, and the public static `Remake`. The view will use these. In `TrimPixels`, unless the worker owns the catalogue, it asks a prefetcher to remake the band around the visible range. In `OnDraw`, when not printing, it takes whatever is ready, installs it, and fills the painted-copy cache. That cache's construction moves into a shared `PaintedCopy`, so the helper can produce the painted image too. I should check that the prefetcher keys results by index and still validates them against the current list before calling Install.

The residency test should go further than checking visible bytes while scrolling down and back up. After each step, pumping events should bring the next screen in the direction of travel back to resident. Its bytes must equal the original build's, both with the cache and without it. Resident count and painted-cache size should stay within the existing bounds.